The spies compare an object's tracking state against bare integers such as 2. Only a header comment says what each number means, so the tests are hard to read and easy to get wrong. Each check should say by name which state it means, and behaviour must not change.

In Activity, both qualifies and counted reject an object when mState is at most 2, which is the "in limbo" value. qualifies also requires the track to hold more than two nodes. The track-size 2 is a count, not a state, so it stays a plain number. The state 2 is a magic number. Its meaning lives only in the Object header comment, and the same number is repeated across EnterExit, Perimeter, Idle, Direction, TripbeamSpy and the others. I will give Object a named State enum that keeps the same int32 values, so the binary form and existing stored data stay valid.

Every reader then compares against Object::InLimbo and the other names, keeping each operator exactly as it is (<=, <, ==, >). Rewriting "<= InLimbo" as "< Tracked" would change meaning if a state were ever added between them, so I keep the operators. A test should check the edge values: objects that are Removed, Nascent or InLimbo are rejected, and Tracked, Resurrected and Lost pass, as before.